Removing a Document's sub-assembly can delete things it does not own when the stored image is damaged. A relation that belongs to another Document, or a child that some other relation holds (even the root), gets deleted or walked into. Removal should touch only what the Document being removed owns.

Right now docdesc_remove_subass walks a stack of documents. For each link of the top entry it deletes link.relation whenever it is a RelDescriptor, and it enters link.child whenever the child is non-empty and not yet seen. Ownership never comes into it. A damaged image can list another Document's relation under this one, or can name a child such as the root that this relation does not actually hold. Then the walk deletes foreign relations and goes down into unrelated subtrees.

I'll guard both steps using the ownership queries the code already has. A relation is removed only when upper(link.relation) is top.doc, or is empty so it has no recorded owner. The walk enters a child only when higher(link.child) equals link.relation. I'm keeping the empty-owner case so relations with no owner are still cleaned up. A test should build a corrupted image where a Document lists another's relation and a relation points at the root, then check that both survive and that normal removal still deletes the whole owned subtree.